Placing a background export can hang or act on the wrong job. While the progress is shown, the dialog keeps handling events. If one of them starts a new background job, Place goes on with that job's work: it reads and places another file, or stops it. When the file has to be written the ordinary way, the dialog's timer asks for the status while Place is writing. That timer call can block on the very lock Place is holding. Place should finish against the job it waited for, never deadlock, and leave any newer job running.

Today `Place` starts the job if needed and then calls `Wait(progress)`. That polls `Status()`, which reads whatever `current_` is at that moment. After the wait, `Place` uses `current_` again: to hand on the replay when the user cancels, to read `held.result`, to place the file, and finally to `Stop()`. But `Wait` shows progress, and showing progress lets the dialog handle events. Those events may call `Start` with other options, which probably replaces `current_`. From then on the old code reads, places or stops a job it never waited for.

I will copy `current_` into a local `shared_ptr<Work>` called `waited` before waiting. That keeps the work alive even if `current_` moves on. `Wait` becomes a static function taking the `Work` and polling it through a new static `StatusOf`. `Status()` becomes a thin wrapper over `StatusOf`. On both the cancel path and the normal path, I call `Stop()` only when `current_ == waited`, so a newer job someone started is left running. I could have blocked `Start` during `Place` instead, but that would fight the dialog rather than match what it does.

The second fault is the plain write. `ExportPlainly` runs inside the block that holds `work.mutex`, and it reports progress too. The timer then calls `Status()`, which locks the same non-recursive mutex on the same thread, so the dialog deadlocks. I will only record the job to write, in a `std::optional<ExportJob>` named `plainly`, while holding the lock. `ExportPlainly` then runs after the lock is released. Copying `held.made` and setting its path under the lock is enough, because `ExportPlainly` needs nothing else from the work. In the header, the comment saying `Status` is safe from any thread becomes a snapshot taken under the worker's lock. The class comment should say every member runs on the dialog's thread.

A test should start a job, fire a second `Start` from inside the progress callback during `Wait`, and check that `Place` places the first job's file and the second job stays current. Another test should call `Status()` from the progress callback while the ordinary write runs. It must return instead of hanging. Cancelling after a switch should also keep the newer job alive.